When the sender itself is held for a while (not scheduled, blocked), the window control still treats the period that covers the stall, and the round that follows it, as measurements of the link. It then makes rate and state decisions from bogus numbers. The controller needs a way to be told the sender stalled, so that such periods end without a decision while rate, step and state stay as they are.

Today CWindowControl only resets its per-period accounting in two places. Reset clears everything. OnLinkIdle clears avgPeriodAcked_, stalled_ and periodUnacked_. Neither covers the case where our own sender was held. OnPackArrived ends a period once the round check reports the round done, or once periodLen_ reaches the computed longest bound, and then falls through to the period-end logic. If the sender stalled inside that period, its acked and unacked counts and its throughput span reflect our pause, not the link. The round after it is also polluted, because its acknowledgements belong to packets we never sent while held. I also want the lost count from that stretch discarded.

I'll add a public OnSenderStall. It restarts the period and throughput span at Now(), zeroes periodAcked_, periodUnacked_, periodTime_ and tpBytes_, re-marks round_ at the current DataTxCounter, calls NewPeriodMarks and resets the host's lost count. It does not touch rate_, the step or state_. It also sets a voidPeriod_ flag, which Reset clears. At the point in OnPackArrived where a period would end, a set flag means the fresh span gets restarted again and we return before the period-end step, so that round is skipped too. Because OnSenderStall sets the flag itself, I clear it again after calling it. This is a deliberate departure from the written rules, so I'll say so in a comment.

Tests should check two things. After a stall, the next period end produces no rate or state change. The period after that decides normally. Whoever calls OnSenderStall still needs a look.